The result table is meant to show stored numbers in their shortest form unless full precision is asked for, but the number parser rejects anything beyond a single's range. The largest single, written with 15 digits, lands just past that limit and cannot be read back. Stored cells like that still need to be parsed and shortened correctly, while user input keeps its single-range check.

Today parseNumber does everything at once. It normalises the sign, digits, separator and "E" exponent into plain text, runs std::from_chars, and then rejects the result unless its absolute value is at most std::numeric_limits<float>::max(). That range check suits input that will be stored as a single. It does not suit reading back text we wrote ourselves: the largest single printed with 15 significant digits rounds up to slightly more than float max. So a stored cell holding that value would fail to parse, and the shortest-form display in the result table, probably built on this parser, would have nothing to shorten.

Rather than loosening the check for every caller, I split the function. parseDecimal keeps the syntax and from_chars checks with no range test, and parseNumber becomes a thin wrapper that adds the single-range test on top. Writing the check as !(fabs <= max) still rejects NaN. The header needs the new declaration with a note on why it exists. Tests should pin three cases: parseDecimal accepts the 15-digit text of the largest single, parseNumber rejects that same text, and both still reject malformed text.